When a formula uses an abbreviation that is also an element symbol several times, as Pr does twice in TiPr3TiPr3O, the "Pr read as C3H7; write [Pr] for the element." warning appears once per use. It should appear once per name, because the repeats only add noise.

Today SubstituteAbbreviations pushes an AbbreviationHidesElement warning each time a hiding name matches and ElementIsPlausible holds. That is why the EachPlaceOnItsOwn case expects two identical strings. There is a second problem. A place like the T of TiPr3 is recorded as a site whose letterCanStandAlone is false, and ParseFormula later settles it and calls ParseOnce a second time. That is wasted work. I'll decide it during substitution instead: when the preceding letter is neither covered by namesEnd nor an element by itself, match becomes nullptr right away and no site is recorded, so the extra pass in ParseFormula can go away.

To say each warning only once, I keep a namesWarned vector indexed by the abbreviation's offset in elements.abbreviations and set the flag after the first warning. I also cache the ElementPosition lookup per name, since long formulas repeat names. One edge case: if a use is not plausible, no warning is given and no flag is set, so a later plausible use still warns. The test should expect exactly one warning for EachPlaceOnItsOwn, and the formula should still come out as C18H42OTi2.